When state is restored, a parameter row whose tag name matches the expected row type only when case is ignored is still read as a parameter. It should not be, since XML and value trees treat names as case-sensitive. Only rows whose type is spelled exactly as written should set a parameter. This keeps restore consistent with how the saved tree itself is read and with the independent reader the fuzz check compares against.

Today rowsByParameterId walks the root's children through getChildWithTagNameIterator(rowType). JUCE's lookup of children by tag name ignores case, so a row spelled in another case still counts as a parameter row. The first row for each known parameter ID wins through emplace. That lookup disagrees with how XML and value trees match names. It also disagrees with the fuzz check that now compares restored values against a separate reading of the text, and with the settings file, whose keys are matched with their case.

I plan to iterate every child with getChildIterator and compare getTagName() to rowType with a plain, case-sensitive ==, alongside the existing state.getParameter(id) check. Because emplace keeps the first entry, a wrongly cased row before a correct one must not claim the ID. Filtering inside the loop handles that. A test should restore a tree containing a miscased row for a parameter, followed by a correct one, and expect the correct row's value to apply.